The server tests in two cases put an EXPECT check as the unbraced body of an `if`: the 503 body check in ProtectedRoutesNeedTheToken and the CORS header check in RefusesForeignHostsAndOrigins. Compilers can warn about an ambiguous `else` there, which is noise and breaks builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In ProtectedRoutesNeedTheToken, when a case expects status 503, the loop checks that the body contains "not available". In RefusesForeignHostsAndOrigins, when a case expects 200 and sends an Origin, it checks that Access-Control-Allow-Origin echoes that Origin. Both checks sit on one line as the bare body of an `if`. GoogleTest's EXPECT macros probably expand to an if/else construct, so the compiler sees a nested `if` with an `else` that could bind to either one and emits a dangling-else warning. The code still behaves as intended, but the warning hides real ones and fails strict builds.

The smallest fix is to brace each body. That keeps the conditions, the failure messages streamed with `<<`, and the loop structure unchanged. Folding the condition into the assertion itself would change what is reported on failure and is harder to read, so I leave the logic alone. The tests need no new coverage. They should still pass and fail in the same situations, and the file should build without that warning. I should still check the rest of the test sources for the same single-line pattern.